The schedule sources are formatted inconsistently. Some lines wrap at a narrow width, and includes are ordered in different ways from file to file. The code should follow one formatting style with a wider line limit, so diffs stay focused on real changes and reviewers are not distracted by wrapping noise.

This file puts schedule/ScheduleBuilder.h before schedule/RoundMoney.h, which breaks alphabetical order. In BuildCalendar, the prorated price line, where the truncated day span over daysInMonth times AN_PRICE is added to price, is wrapped across two lines even though it fits on one under a wider limit. None of this changes behaviour. It is only layout that disagrees with the style applied elsewhere, where short if bodies, long Format calls and trailing comments are joined onto single lines.

I will let the formatter settle both points here. The includes get sorted, and the arithmetic is joined onto one line. The same reformatting goes across the sibling files, including placing a file's own header first where it has one. Because the order of evaluation in the price expression is unchanged, existing schedule tests only need to keep passing, and no new test is needed.